The endpoint test for the session customer's notification policy reads `appointed_time` back as a raw TIME column. How that value turns into the text it is compared against ("09:30:00") depends on the driver and the test helper, not on what the endpoint stored. The test should check the stored time as plain text.

The test `PolicyOfTheSessionCustomerOnly` posts a policy for user 8 and then reads `user_notification_policy` through `tdb().Query`. It compares each row to string rows such as "09:30:00" and "00:00:00". `appointed_time` is selected as it is, so the expected strings only hold if the helper happens to render a TIME value in exactly that form. Other parts of this work change how pooled connections are set up: they keep the server's SQL mode rather than forcing their own. That makes me want each assertion to depend as little as possible on connection or driver details.

I cast the column to CHAR inside the SELECT. The server then does the formatting, and the helper gets a plain string. I am not changing the helper's type handling, because that would affect every test that uses it. The expected rows, the `ORDER BY id`, and the other columns stay as they are. The test still pins down that only user 7's policy changes and user 8's row keeps its defaults.